A name list with a huge number of bad lines makes the checker collect every single problem in memory, even though the command line only ever reports the first twenty and a count of the rest. Memory use should stay bounded no matter how broken the list is. The printed report and the total problem count must stay as they are. The preview should also learn how many problems went unlisted.

Today `Collector::refuse` pushes every problem into `Request::problems`. `check` then copies and adds the entries' own problems into `Plan::problems` and stable-sorts them by line. Only the command-line front end caps the output, using its own `ProblemsShown` of 20. A list up to the 16 MB limit full of bad lines can therefore hold millions of `Problem` strings that nobody reads. I'll move the cap into the core as `ProblemsKept`, with a `moreProblems` count on both `Request` and `Plan`. The reader keeps the first ProblemsKept and only counts the rest. The reader works in line order, so what it drops is never earlier than what it keeps.

In `check`, after the sort, the plan's count starts from `request.moreProblems`. If more than ProblemsKept remain, I add the excess to the count and trim the list. The front end then prints whatever is kept, and its total becomes kept plus more. The preview binding should pass `moreProblems` on, and the preview code itself probably needs a look. Tests should cover exactly 20 problems, 21, and a very large number, checking the kept lines, their order and the reported count.